The coordinator integration tests each build the same full service graph by hand. The Linux guest save/restore test and the general coordinator integration test both have a long list of member services: disks, shared folders, network, configuration builder, save/restore, automation, clones, sessions, a QEMU factory, runtime and the coordinator itself. Both also have an identical TearDown that drops every session. Any change to the coordinator's service set has to be copied into every such test, and they can drift apart. I want one shared fixture that gives every coordinator integration test a ready coordinator from a given QEMU profile, with the same cleanup.

Today LinuxGuestSaveRestoreTest derives from StoreTest. It declares about fifteen members by hand, from DiskImageService and VMSharedFolderService through NoQEMUMachines, VirtualMachineSessionTable and m_coordinator. In SetUp, once the host checks pass, it sets profile.runtimeDirectory under m_home and constructs the QemuVirtualMachineFactory, the VMRuntimeService and the VirtualMachineCoordinator with a long Services initializer. The coordinator integration test repeats all of this line for line, including the member declaration order that the references depend on. Both also have a TearDown that removes each session id, so that dropping the last holder ends QEMU and virtiofsd even after a failed test.

The duplication is the problem. Whenever VirtualMachineCoordinator::Services gains or loses a member, every integration fixture has to be edited the same way. I'll move the whole graph into a fixture that derives from StoreTest, along with m_bundle and the session-clearing TearDown. It will expose a startServices(profile) call that does the runtime-directory setup and the three constructions. Both tests then inherit from it and call startServices where they used to build things inline.

I could have put the construction in the fixture's own SetUp. I don't, because each test first decides from the profile whether to skip, by checking virtiofsd, unshare, or whether a guest image is missing. The factory also needs that same profile. An explicit call after the checks keeps the skip paths cheap and lets each test pass in its own profile. The shared-pointer m_session stays in the save/restore test, since only it holds one.

Several details have to carry over unchanged. Member order matters: m_clones takes store(), m_builder takes m_sharedFolders and m_network, and m_sessions must outlive m_coordinator. So the fixture keeps the old declaration order. TearDown has to run on a skipped test too. If startServices was never called, m_sessions is still a plain member and is simply empty, so the loop is harmless. Derived tests must no longer define their own TearDown, or else they must call the base one. The using-declaration for NoQEMUMachines moves with its member. Each test file now includes the new fixture header instead of the store fixture header, and the test build needs the header added wherever the test sources are listed, which I still need to check.

The behaviour is the same as before, so the existing tests are what pin it down. The save/restore flow and StoresRunningAfterAStartAndStoppedAfterAStop should pass unchanged, and should skip the same way on hosts without virtiofsd, unshare or the guest image. After a failed or aborted test, QEMU and virtiofsd processes should still not linger.